The video viewer has nowhere to show a short message about what an export just did. Users should see that message in a strip under the export toolbar, above the picture, and the strip must never overlap the picture or the controls. When there is no message, the layout should stay exactly as it is today.

Today viewerLayout puts the picture directly under the export toolbar, starting at exportBarHeight + 1. Its height is H minus the bottom block, the label height, the export bar and 4. There is no slot for a notice. I want a notice of a caller-given height, with zero meaning none. Rather than have the widget overlay the picture, I keep the geometry in this pure function: the widget code then only positions things, and the test can check the rectangles.

When noticeHeight is positive, the notice sits at exportBarHeight + 1 at full width. The picture moves down by the notice height plus one line, and its height shrinks by the same amount. qMax(0, …) still stops the height from going negative. At zero, the notice rectangle stays empty and the picture is unchanged. The metrics and layout structs each need a new field. Tests should pin down the empty notice by default, the exact notice and picture rectangles for a 551×600 frame, and that nothing overlaps.